The headless `skyvane-cli run` command logs the station until SIGINT or SIGTERM, but nothing outside the process can see the current reading while it runs. Someone running the logger on a small box with no display wants to check the live weather from another machine. `run` should accept an optional `--http ADDR:PORT` and, when it is given, serve the live reading over HTTP for as long as the logger runs. The server should stop cleanly on shutdown. A bad address should give a usage error, and a listener that fails to start should give a failure exit.

Right now `RunRun` rejects any argument with the usage text. It then blocks SIGINT and SIGTERM through a `StopSignals` class that lives in this file. It does the first connection watch, builds a `PrintingFrontEnd`, and hands it to a `MonitorThread`. After that it loops on `WaitOneSecond` until a stop signal arrives. The monitor reports only through that one front end, and it writes to `ctx.out` and `ctx.err`. Nothing holds the latest reading anywhere a server could read it, so there is nothing to publish.

Several parts are needed. The `--http` option has to be parsed. Something has to keep the live reading alongside the printing output. A server has to read from that. I will keep the printing front end as it is and wrap it in a `PublishingFrontEnd` that forwards to `printing` and also feeds a `LiveReading`. That way the monitor still sees a single front end, and stdout logging does not change. Adding a second front end slot to `MonitorThread` would also work, but it would touch the core monitor for a CLI concern. The server sits in a `CliHttpServer` that reads from `live`.

The address parsing goes into a shared `HttpAddress(ctx, args, http)`. It pulls `--http` out of the argument vector, so I copy `arguments` into a mutable `args` first. After that, the existing "leftover arguments mean usage error" check still catches any stray argument. If the address is malformed, `HttpAddress` returns false and `RunRun` exits with `kExitUsage`; I expect it prints its own message through `ctx.err`. Since the HTTP server will probably want the same signal handling as other commands, I am also moving `StopSignals` out of this file into a shared header, `cli/stop_signals.h`. The pthread, signal and errno includes then leave this file. Its comment stays true: signals are blocked before any thread starts. The server is created after `signals`, so any threads it starts inherit the mask too.

Ordering needs care. The server starts before the monitor, so a bind failure returns `kExitFailure` before any logging thread exists. `server` is constructed even when `--http` is absent, so `server.Stop()` must be harmless when the server never started. I need to confirm that, and confirm that its destructor is fine on the early-return paths. `live` and `frontEnd` are declared before `server` and `monitor`, so they outlive both and are destroyed after them. On shutdown I stop the monitor first, so no more readings arrive, and then stop the server. `LiveReading` has to be thread-safe, because the monitor writes it while server threads read it. The synopsis string also changes to show the option.

Tests should cover several cases. An extra argument still gives the usage exit, and so does a malformed `--http` value. `run` without `--http` behaves as before and opens no listener. With `--http` on a port that is already taken, the exit is a failure and the monitor never starts. With a valid address, a request while running returns the reading that the printing front end also logged. After a stop signal, the server is closed and the exit code is `kExitOk`.